A name-only search of a plain ZIP can already be answered from its central directory without going through the full walk. A tar archive, whether uncompressed or in a single gzip stream, still always goes through the walk. Tar archives should get the same cheaper listing from their headers, with hits identical to the walk's.

Today listZipNamesByDirectory reads a plain ZIP's central directory and builds ArchiveMember entries. It returns false, with nothing appended, as soon as any member wants data (an archive inside), so the walk takes over. Otherwise it visits the wanted members. listHere calls only that function. I'll add listTarNamesByHeaders with the same contract. It reads the headers through readPlainTarHeaders and passes over the data between them, inflated only up to the archive's expansion limit. It returns false for anything that isn't plain tar. It returns true with partial hits if the search is stopped meanwhile.

The shared part should be factored out rather than copied. That means building the scope, checking every name before appending anything, and visiting the wanted members. Times are fetched through a callback only for hits, because ZIP local times each cost a time-zone lookup. listHere then tries ZIP first and falls back to tar.

The test should reuse listBothWays with a function pointer and compare the header listing against the walk. It should cover hand-built GNU and POSIX ustar members with correct checksums, including links and directories.